Function-local static field tables, enum codings, value transformers and factories in the model layer are destroyed when the process exits. Work still running at that point, such as a completion decoding a response, can then touch a destroyed table. These statics should outlive everything that uses them, done in one consistent way and not with scattered heap-allocation hacks.

Today `OfflineAction::fieldTable()` holds its `FieldTable<OfflineAction>` as a plain function-local static and returns it by reference. At exit that static is destroyed in reverse order of construction. Any thread or completion that still decodes or stores an `OfflineAction` afterwards reads a dead object. `EndpointInfo` already dodged this with a leaked `new` and a comment, but that was a one-off. I'm wrapping the table in an `Immortal<FieldTable<OfflineAction>>`, which probably constructs in place and never runs the destructor. The function then returns `*table`, so callers still get the same `const FieldTable&`, and the field list stays the same.

The same treatment goes to every other fieldTable, enumCoding, valueTransformer and the BaseItemDto store factory. Files that don't yet include the Immortal header need it added. A test should check that repeated calls return the same address and that the table is still usable from late teardown code, for example an atexit handler.